The random program generator writes a main source, but it gives no hint of where in that source a deliberate mistake could be planted, and no account of what each place can see. We want the generator to record these places: the types, constants, procedures, processes and packages sections, and the locals and statements of each body. For each body it should also record the variables in scope, the procedures, whether it is the main body and its channels. Tools that inject errors into generated programs need this to put a mistake somewhere meaningful.

Today the generator builds the main source in `out_` and hands out `settled(unmarked(out_, without))`. Nothing in the text or in the generator's state tells a later tool where a section begins, whether it is empty, or which names a body can use at a given point. Recovering that by parsing the emitted text would be fragile, because keywords are randomised and names may collide with reserved words. So I want the generator to leave marks while it writes and to keep a `SiteMap` next to them.

In the header I add `siteAt(sort, indent, before, part, body)`, which returns a mark only when `file_ == 0` and records the site. Locals and statements sites need a body index. Three fields carry body context into `body()`: `bodyMain_`, set in `mainBody`; `bodyIn_`/`bodyOut_`, set in `processUnit` from the process's channels; and `afterProcesses_`, set in `program()` just before `declareProcesses`. `body()` resets the first two after reading them, so they don't leak into the next body. The body snapshot has to apply shadowing: a nearer name removes an outer one, and only visible globals count. `markedMain()` exposes the marked text. `sources()` still needs the marks removed, which `fillSites` probably does. Sites are returned only when `without` is empty, since removing pieces would shift the text.

A test should check three things: each mark in `markedMain()` matches one site, filled sources match the old output exactly, and a process body records its in and out channels while the main body has `main` set. I'm also declaring `channelNamesKind` and extending `writtenOrderKind` with a defaulted `shapes` flag, so existing callers don't change.